The same "read a directory, keep only entries of one type" loop is written out by hand in several places across the recipe history code. This one helper does it too. It should share that logic with the others, so that how an unreadable directory is handled stays the same everywhere and the copies cannot drift apart.

Right now, Entries calls CurrentEnv()->ReadDirectory itself. It returns an empty vector when the read fails. Otherwise it keeps each entry whose type matches and whose name is neither a work copy (rcphidden::IsWorkCopy) nor begins with a dot. HistoryFiles, RecipeDirectoriesIn and CleanWorkFiles in the history library each repeat that same read-and-filter-by-type step. So I am giving rcphistory a single EntriesOf(directory, type), declared in its header and returning nothing when the directory cannot be read. Every caller, this one included, then uses it.

I build on EntriesOf rather than keep a private copy here. That way the failure behaviour cannot diverge: an unreadable directory still yields an empty result, as it does now. This file's own filters stay where they are, and entries are moved into kept because EntriesOf hands back a temporary. The name[0] check does not rely on names being non-empty, since an empty std::string yields '\0' there. A test should pin down three things: an unreadable directory gives an empty list, entries of the other type are dropped, and dotted names and work copies are still dropped.